Several places that rewrite a data file by first writing a scratch file and then renaming it over the original each repeat the same write, rename and clean-up steps. The clean-up differs between them. Every caller should get the same behaviour: on failure the scratch file is gone and the target is unchanged. That should not depend on each caller getting it right.

Today each caller writes its content with Ecrire_Lignes or Ecrire_Octets into a named scratch file next to the program, then calls Remplacer_Par to rename it over the target. On failure each caller removes the scratch file itself. The line-replacement routine, the nomenclature writer and the prefix modifier call QFile::remove unconditionally. The importer checks QFileInfo first. The nomenclature writer, the prefix modifier and the importer carry their own QFile include just for that. I want one helper in the file-helper module beside Remplacer_Par, overloaded for a byte view and for Lignes, because callers hold one or the other.

The helper tries the write and then the rename, and removes the scratch file whenever either step fails. Calling QFile::remove on a missing file simply fails, so the importer's existence check is not needed. Callers keep their own error messages and return paths. Only the write-and-clean part moves. After that, the QFile includes in the nomenclature, prefix and import code can go. A test should check that a failed rename leaves no scratch file and leaves the target's bytes untouched, and that success replaces the target exactly.